The end-to-end tests for running OrnUpdate with `--unattended` assume a POSIX system, so they fail on Windows.

- Logs and messages print the installation folder with backslashes, so the expected text does not match.
- The language setting is written as a config file under XDG_CONFIG_HOME, which the program ignores on Windows.
- One test needs symbolic links, and another needs the POSIX `script` tool.

I want the same tests to build and pass on Windows, so the unattended program's output and exit codes are checked there too. Tests that cannot work on Windows should be skipped with a stated reason.

Right now `WithPlaceholder` swaps the installation folder in each log line for `<install>` using `replaceInStrings` with `folder` exactly as `QTemporaryDir` gives it, with forward slashes. On Windows the program prints native paths, so the backslashed form stays in the text. The window log and the program output then differ by the temp path, or neither matches the expectation.

The pack test already works around this in place. It replaces `QDir::toNativeSeparators(install.path())` and then `install.path()`. The parallel-transfer test has the same one-spelling `replaceInStrings`. I'd rather not fix this a third time locally. I'll put one helper, `WithFolderSetAside(lines, folder, placeholder)`, into a shared fixture header, probably covering both spellings as the pack test does. All three tests will use it, and each passes its own placeholder (`<install>` or `<installation>`).

The exit-status table is the second problem. Two of the cases carry raw `ORN.conf` text, written below `configHome` as `Pelmarotex/ORN.conf`. That relies on QSettings using an INI file under XDG_CONFIG_HOME. On Windows the settings probably live in the registry, so the English case would not pick up `LangS=Eng`. The not-text case would not hit "Invalid data type for 'LangS'" either. So the case should hold the value itself as a `QVariant`: a string for English, and a two-byte `QByteArray` for the bad type. The test would store it through `InstallationFixture::setSetting`, which already knows where this platform keeps settings. Using `InstallationFixture` also gives each case `orn.txt` and its own `configHome()`, which replaces the manual `QFile::copy` and the separate temp dir. I still need to check that a byte array stored that way reads back as a non-text type on both systems, because the expected error depends on it. An invalid variant means nothing is stored, like the old empty byte array.

The script-list test expects "Не читается список скриптов - " followed by the path. The program prints that path natively, so the expectation should apply `QDir::toNativeSeparators(list)`. On POSIX that changes nothing. A Windows-only test that runs from a folder whose name is beyond the ANSI code page checks the same message, so both tests should build the expectation the same way.

Two tests cannot run on Windows as written. The granted-folder-is-a-link test creates a symbolic link, so it skips under `kWindowsSystem` with the shared `kNoSymbolicLinks` reason from `TestSystem.h`. The terminal-progress test runs the program under `script(1)` for a pseudo-terminal. That tool is POSIX, so it skips with a message saying exactly that. I prefer skipping over a Windows-only substitute here: the point is what a real terminal shows, and a fake one would not test that.

Afterwards the tests should show the following on Linux and Windows:

- The window log and the unattended output compare equal after the folder is replaced, whichever separator the platform prints.
- Each exit case still produces its exit code and its exact lines, with the language setting read from the platform's own store.
- The unreadable script list is named with native separators.

On Linux nothing should change in what is asserted; only the way folders are hidden and settings are stored moves into shared fixtures.